When a mirror lacks a file whose listed size is larger than the free disk space, the updater should not treat that as a full disk, because nothing was written. It should get the file from another mirror. A file that no server has should be reported in plain words, including the HTTP status.

The comment on grab_files says that, while work remains, install_problem becomes 1 and the loop ends only when an archive cannot be installed because of a local error. Files that no mirror delivers are collected and reported in one alert at the end. The full-disk case probably comes from comparing the listed size with the free space, not from a failed write. So a 404 on a huge listed file can look like a local failure and stop the update. I want the local-error stop to cover archives that cannot be written or installed. A full disk should be named only when a write actually failed for that reason. I'll update the comment to match. The download code and the wording of its error classes probably need the same look.

Tests should pin down two things. First, a file missing on every mirror gives one alert that says the servers do not have it, with the 404 status in the interface language, and the log records the 404 per attempt. Second, a file listed at 2 TB that one mirror lacks is fetched from the other mirror, and the update finishes done with no alert.